When a text block's text or font is edited, the block keeps its old size. Long lines spill past the box, and shrinking the text leaves a box that is too big. The block should resize to fit its lines and font after every edit, and the coordinate fields in the form should show the new size.

In the main form, the TextMemo textChanged handler only calls p.TextChange with the memo lines, and the FontButton click handler only calls p.FontButtonClick, ignoring its bool result. On the panel side, TextChange handles a text block through the TSolidWithText branch, which just sets the strings, and FontButtonClick assigns the font without any resize. I'm giving TText its own branch ahead of that one, which sets the strings and calls Resize. The font path will call ResizeObjectToFitText and then Resize. Since the geometry can now change, the form has to refresh its coordinate fields.

SetCoord should only run when p.IsDefault is false, because default properties have no object to resize. For the font, it should also only run when FontButtonClick returns true, because a cancelled dialog changes nothing. A panel test should pin down two things: width and height grow past the 20-pixel box when lines are long, and width shrinks again for a short line.